Ship tracks and GeoJSON index files are written for other programs to read. Today nothing shared makes sure that a reader never sees a half-written file, or that a crash, a full disk, or a link already sitting at the target name leaves what was there untouched. Each writer would have to get this right by itself. I want one platform helper that writes such a file in full, never replaces or writes through anything existing at the name, and cleans up after any failure. It should report which step failed and the errno, so callers can log it.

The platform file currently covers opening private temp files without following links (openNoFollow and the fopen variant) and the open-file-description byte-range locks. It has nothing for files written for others. The ship-track and index writers are the intended users. How each of them writes today still needs a look. They probably write in place or each carry their own rename logic.

Writing straight to the final name leaves a partial file if the process dies or the disk fills, and a plain rename over the name would replace whatever is there. So the bytes go to a temporary name in the same folder, opened with O_CREAT|O_EXCL through openNoFollow. If that name is already taken, by a leftover from a crash or a link placed there, I unlink it and create it again. Unlinking a link removes only the link, never its target. I write everything, loop on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin. Then I fsync and check close, because close can report a deferred write error. Any failure unlinks the temp file and returns the step name plus errno. An errno of 0 maps to EIO so the result never reads as success.

For the final move I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST for a file, folder or link at the target. Some file systems do not support the flag and return EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink, because link also refuses an existing name. I expose this as renameNoReplace on its own, since callers may want it directly. Glibc declares renameat2 in stdio, so cstdio is needed here, and the header needs cstddef for size_t. After the rename I fsync the containing folder so the rename itself survives a crash. If the folder cannot be opened or synced, only that guarantee is lost, so that step does not fail the write. The folder name comes from the last slash, giving "." when there is none and "/" when the file sits at the root.

The header comment should state the contract: nothing existing is replaced, and on failure the temp file is gone and the old file stays. The result struct converts to bool and carries error and step. The ship-track and index writers then switch to it, and their exact log text still needs checking.

Tests should cover several cases. A symlink at the temp name is removed, the write succeeds, and the link target keeps its contents. With an existing file or a planted link at the path, the call returns EEXIST at "rename" and leaves no temp file. A missing folder gives ENOENT at "create". A file-size limit under RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk. It should leave either the earlier index unchanged or no index at all, and no temp file.